The trace from `tessaly play` is meant to be compared from run to run. Today standard output also carries the tool's own summary of the loaded game, and the error echo is owned by the tool instead of by the runner. The seed given on the command line also needs to reliably fix the game's random numbers before the game starts. The wanted outcome is that standard output holds only what the game itself prints (its trace), and the load summary goes to stderr. With a seed, two runs of the same game should produce the same trace. Without one, the game should still be randomized as usual.

Right now `Tool_Play` parses its options, and when tracing is on it installs a local `TraceError` as the error echo. That function prints "FATAL: " or "ERROR: " plus the message to stdout and flushes. After loading, `ReportLoaded` prints the game id, the resource counts and the first room to stdout with `printf`. So anyone diffing the trace of two runs also gets the loader's summary mixed in. They also depend on an echo format that belongs to the command-line tool rather than to the runner that produces the rest of the trace. The seed is parsed into `options.hasSeed` and `options.seed`, but nothing in this function hands it to the random generator.

I want the trace to be the runner's concern. I will drop `TraceError` and call `Runner_SetTrace(options.trace)` instead. It goes in the same place, before `Runner_Start`, so errors raised while preparing the game are traced as well. Patching the old echo function would keep two owners of the trace format, one here and one in the runner. The runner is the code that knows what the game prints. I still need to check that `Runner_SetTrace` routes error messages through the terminal-text conversion that `TraceError` applied, and that it prints to stdout.

`ReportLoaded` stays informative but moves to stderr with `fprintf`, keeping the same wording and fields. A comment will say why: stdout is reserved for what the game prints. The `--progress` echo already goes elsewhere, so after this the only thing on stdout should be the game's own output.

For the seed, I add `Function_Math.h`. After `Functions_RegisterAll` I call `Random_FixSeed` when a seed was given, and then `Random_Randomize` in every case. This relies on `Random_Randomize` respecting a fixed seed rather than overwriting it. That needs a look in the math functions, because otherwise a seeded run would still be random. Both calls come before `TempDir_Create` and `Runner_Start`, so the first random number the game draws is already under control. The seed is a `long` cast to `uint32_t`. Negative or very large values wrap, so runs stay repeatable for the same argument, but two different arguments can map to the same seed. I also split the `--steps` if/else onto separate lines for readability; behaviour is unchanged.

A test should run the same game twice headless with a fixed seed, tracing on and a step limit. It should compare the two stdout streams byte for byte and expect them to be identical. It should also check that the "Loaded … (game id …)" summary appears on stderr and not on stdout. A game that fails during preparation should still show its error in the traced stdout. Without a seed, the run should still start and finish normally.